The Word OOXML names header and the code that uses its Kind enum are not laid out the same way as the rest of the codebase. The enum packs many enumerators onto each line, and the switch statements in the story walker, position index, story and editor sources put case labels, bodies and break or return on one line. Some lines also run long. Reviewing these files is harder than it should be, and future edits produce noisy diffs. Bring these files in line with the project's usual formatting so that there is no change in behaviour.

In the header, the Kind enum groups its enumerators several to a line under comments: block level, transparent containers, content outside the story, runs, paired markers and markup compatibility. The include block puts a blank line between the standard headers and pugixml.hpp. Elsewhere, switches over Kind and SegKind use compact one-line cases, such as "case Kind::kP: Paragraph(c); break;". The formatter the project probably relies on would not produce any of this, so running it over these files changes them. That mixes whitespace noise into every real change.

I plan to apply the formatter's output and not hand-tune a style. Once the files are formatted this way, later runs leave them alone. The enum becomes one enumerator per line and keeps the group comments in place. The includes become a single sorted block, so pugixml.hpp now sits between cstdint and string. The switch cases break out so that each statement is on its own line. The RemoveChildren signature wraps at the column limit. The nested ternary in the fldChar handling gets aligned question marks. Hand edits or a clang-format off region would only bring back the drift. Reordering the includes is safe here because the header depends on the standard headers and on pugixml only for declarations, but the header still needs to compile on its own. One subtle spot is the trailing "// drawings and objects" comment. It still trails the return on the same line, so it still applies to the default branch.

Nothing semantic may move. The order of the enumerators must stay exactly the same, because the values of the uint8_t enum could be relied on. Every case must keep its fallthrough grouping, such as kCustomXml, kIns and kMoveTo sharing one body. The existing tests are the check here: story walking, position text and table scanning should give the same output before and after. I don't need a new test beyond a build and a full test run.